The program's start-up sequence (application name, design fonts, window icon, page registry, quit behaviour) is written out by hand wherever the program starts, and the benchmark copies it step for step, so the two can drift apart. The program also loads no translation for the pupil's language and leaves the pixmap cache at its default size, which over a long lesson only piles up pictures of pages already left. Start-up should live in one place that both paths share, and it should add these two.

Today registerAllPages only fills the page registry. The remaining start-up steps live in the benchmark's startLikeTheProgram and probably in main() as well. These steps are setting the application name, registering the design fonts, building a QIcon from the 16, 32, 48 and 64 pixel PNGs found through pictures::resolve, registering the pages, and turning off quit-on-last-window-closed. Because the same sequence exists in more than one place, the benchmark can silently stop matching what the program actually does.

I'll add a road::startApplication next to registerAllPages that runs the whole sequence, and declare it in the header with a note that it needs the QApplication. Extending registerAllPages instead would give it a misleading name. I also add two new steps. QPixmapCache gets a limit of 1024, because every page rebuilds its pictures anyway. A QTranslator looks for translations\vornash_<locale>.qm through pictures::resolve and is installed only if the file resolves and loads. It is parented to the core application so it lives as long as the app, even when it isn't installed. Icon sizes whose files are missing are still skipped. setQuitOnLastWindowClosed(false) stays last, so only the title screen's Exit ends the program.

The benchmark's startLikeTheProgram becomes a single call to road::startApplication. main() needs a look so it calls the same function and drops its own copy. A test should check that after start-up the application name is "vornash" and quitOnLastWindowClosed is false. It should also check that the pixmap cache limit is 1024, and that a missing translation file neither installs a translator nor fails.